The TableId enum in this header is packed onto two lines that wrap mid-list. That makes it hard to scan, hard to keep in step with the compiled tables, and noisy to edit. Lay it out one enumerator per line, with no change in behaviour.

TableId names the compiled tables by position, running kLeadPleasantry, kPleasantry, kRedundant, kSynonym, kHedging, kConnective, kPrefixDrop, kFiller, kFillerUltra, kArticlesMid. tables() is documented as parallel to table_sources(), so each enumerator's value is an index into that vector. Right now the list sits on two lines with a hand-made continuation indent. Adding, removing or reordering an entry therefore reflows a whole line, and it is easy to lose track of which index maps to which source. This is probably also the layout an automatic formatter would produce once the list no longer fits on one line.

I keep every name in exactly the same order and give none of them an explicit value, so every index is unchanged. A test is not really needed for a layout change. What matters is that the enum stays aligned with table_sources(), and that is worth a look if no check for it exists yet. I leave the comments around the enum as they are.